Loading the saved workbook has two problems. First, the whole file is read into memory before anything checks whether its framing makes sense, so a file whose header declares parts that do not match its size still gets read in full. Second, if a FIFO sits where the workbook should be, the load can hang on the open.

The file should be refused cheaply instead. That means checking its type and size up front, and checking its header and declared part sizes before those parts are read.

Separately, when a file's history is damaged but its saved state is sound, the user should still see every sheet. The sheets should go into a fresh history, and the damaged file should be kept aside.

Today `read_workbook_file` calls `orvo::file_atomic::read_file` with `kMaxWorkbookFileBytes` and `FinalLink::Refuse`. That reads the whole file into a string and only then hands the bytes to `WorkbookDocument::open`. A missing file becomes `NoWorkbookFile`, and every other read error becomes "could not read saved workbook: …". Nothing looks at the file's framing until after every byte is in memory. A file of up to the size limit whose header declares parts that do not fill it therefore still costs a full allocation and read. The helper also gives me no way to stop part-way once the framing disagrees with the file's size.

I plan to open the descriptor myself, with `O_NOFOLLOW` so a link is still refused and `O_NONBLOCK` so a FIFO in that place cannot hold the open. I will take the type from `fstat` on that same descriptor rather than from the path. A small RAII `Descriptor` closes it on every return. Once the descriptor is known to be a regular file within the size limit, I clear `O_NONBLOCK` and give `crdt::read_saved` the size and a `pread`-based reader. `crdt::read_saved` then checks the header and each declared size against the file's size before it reads what they declare. I considered growing `read_file` an incremental mode, but the framing knowledge belongs to the crdt layer, and a positional reader keeps that layer free of file handling.

The error paths need care. `ENOENT` still maps to `NoWorkbookFile`. `ELOOP` gets a message saying a symbolic link is not followed. A directory reports `EISDIR`, and any other non-regular type reports "not a regular file". An oversized file names the limit in GiB. The reader retries on `EINTR`, and it treats a zero-byte read as "the file grew shorter while it was read", because the file can shrink after `fstat`. The reader records its failure in `read_error`, so an I/O failure is reported as unreadable and not misreported as a decode failure. After `open` I clear the byte buffer and shrink it, so the raw copy does not outlive the parse.

`WorkbookDocument::open` will also report `damaged_history` when the history fails its check but the state passes. I carry that through a new optional field on `LoadedWorkbook`. Such a document must be copied into a fresh history, never merged. `check_outcome` already contains that recovery: it copies the sheets, commits, sets `history_damaged_`, and saves at once so the damaged file is set aside. I will factor that into `keep_sheets` and call it from `load_outcome` as well when the live document is still empty, leaving `loaded_heads` empty. The case where the live document already has history and the loaded one is damaged probably still needs a look.

Tests should pin down several cases:
- a FIFO at the path returns promptly with "not a regular file";
- a symlink, a directory, a missing file and an oversized file each give their own outcome;
- a truncated file, or one whose declared sizes exceed the file, fails as a decode error without reading the parts;
- a file with a damaged history but a sound state loads every sheet, shows the damaged-history status, and keeps the damaged file aside on the next save.